Starting the desktop program with files or folders on the command line, or through a file manager's "Open with", does not work. Any argument other than a known command or option is rejected as an unknown command, so the program never opens. Named files and folders should open the desktop window in file-selection mode with those paths already in the count queue, exactly as if they had been dropped there.

At present `main` hands over to `RunDesktop` only when there are no arguments. Any leftover argument gets the error "unknown command" and the usage text, so an "Open with" action from a file manager cannot work. I want anything that does not start with '-' to count as a path. Leading-dash words stay a usage error, now reported as an unknown option. Paths that do not exist get a warning on stderr and are skipped rather than aborting, and the rest go to the window. Instead of writing a second queuing path, the main window gets an `OpenPaths` that switches to mode 0 and calls the selection view's `AddDropped`. That way folder expansion and format filtering behave the same as a real drop. Relative paths must be made absolute against the current directory at that moment. I call it through a zero-delay `singleShot` after `show()`, so it runs once the event loop is going. The usage text needs the new form.

The test should start in another mode, ask for one absolute file and a relative folder with the cwd set to a temporary root, and then restore the cwd. It should then check that the file-selection mode is checked, that exactly two items are queued in order, that the folder's file of the wrong format is left out, and that status field 3 reads "2 : file(s) to count".